The shared test helpers that open a book in the main window and wait for the view after an action are being reorganised under a clearer name. Their current names are vague: "open" does not say what gets opened, and "waitForLoad" suggests it waits for one load finishing, when it is probably meant to wait until the view has settled. The outgoing-links test still depends on the old helpers. It should build and run against the reorganised helpers, and check exactly what it checks today.

This test includes bookwindow.h and pulls in the BookWindow namespace. In onlyTheUsersClickLeaves and piggybackedClick it opens an archive with open(window, archive, id), and once with an extra argument (24, 11), which probably picks a starting chapter or similar. In piggybackedClick it wraps the click on #click in waitForLoad and then expects ch2.xhtml, with the recording server seeing no requests. The helper module is moving to a ReaderWindow namespace in readerwindow.h. There, opening is named openWhole and the post-action wait is named settleAfter. The private-paths, bounded-engine, hostile-chapters and fixture-based tests are moving to the same names at the same time.

I am going to rename directly in every caller and not leave a namespace alias or forwarding wrappers. An alias would keep two vocabularies alive, and the old "open" name would keep hiding what the call does. The call shapes stay the same: window, archive and ids for opening, and the view plus a lambda for the wait. So this file only needs its include, its using-directive and its call sites changed. The four-argument form of opening has to exist under the new name, and I need to check that in readerwindow.h. viewOf is still called unqualified, so it must stay in the new namespace as well.

None of the assertions change. A test run should show that the user's click still leaves the book, that piggybacked clicks are still refused while the view stays on the shown URL, that the real click lands on ch2.xhtml, and that the server still records an empty request list. If any of these shifts, the new settle wait behaves differently from the old one and needs a look.